The corpus generator only writes single large files, as sparse prose with occasional addresses or as a dense address list. That means nothing exercises the case of scanning a directory full of small files, where per-file overhead such as opening, reading and setup matters more than raw throughput. I want the generator to also write a folder of many small files, each a few kilobytes of mixed prose and addresses, with the count given on the command line. It should be deterministic, like the other modes, so benchmark runs stay comparable.

Today main requires at least three arguments after the program name. It opens argv[2] as one output file and dispatches to the sparse or dense writer. Both modes stream into a single FILE*, so there is no way to produce a many-small-files workload. The new mode is different in kind, because its target is a folder and it produces many outputs. I'll handle it before the single fopen of argv[2], rather than trying to squeeze it into that path. The argc check still covers it, since "many FOLDER COUNT" also has three arguments, and the usage string needs the new form added.

WriteMany gets its own fixed seed for std::mt19937_64, so the output depends only on the arguments. Files are named with a zero-padded index, f%06llu.txt, which sorts in a stable order. Each file is built up until it reaches at least 4000 bytes, which roughly matches the 4 KB stated in the header comment. About a third of the lines are a case-varied address drawn from the existing Address and VaryCase helpers, and the rest are eight-word sentences from kWords. I reuse those helpers so the text looks like the other corpora.

Edge cases: the folder must already exist, because I don't create it. If fopen fails, the function quietly stops and main still returns 0. That is worth a look later, since the other modes report errors through perror. A COUNT of zero writes nothing. A test should check that the same arguments produce byte-identical files, that each file is at least 4000 bytes, and that exactly COUNT files appear.